Every page that talks to the server fills the channel with the operator's credentials and the run's application by hand, and repeats the same line-break cleanup for progress text. The copies can drift apart. Each operation should send identical credentials and show core text the same way.

Today HistoryPeriodPage::aoProximo reads janela_.estado() and copies registro, aplicacao, versaoAplicacao and senha onto the window's channel before querying. ReceivePage and SendPage do the same four assignments. If a field is added or one page misses it, only that operation sends wrong credentials. aoProgressoConsulta converts CR LF and lone CR to line breaks inline, and another file keeps a private textoDaTela helper doing exactly this. The fix is to let the main window own the credential setup in one method that returns the prepared channel. The line-break function moves to the shared UI helpers.

I keep janela_.canal() for callers that only need the channel as it is. SendPage still sets its own upload fields after the shared call. Upload-record data built from the state gets the same treatment in a separate helper. A test should pin that the returned channel carries all four state values, and that "a\r\nb\rc" renders as three lines.